In some filter dialogs, the render and the saved recipe can disagree with the preview. A click on a slider knob can move its value by a tiny amount without reporting a change. It happens after wheel scrolling has left the value between drag positions. Color reduction, pixel manipulation and concentric are affected. What is applied and recorded should match what the user last saw.

Right now these dialogs read the slider's live Value when they render and when they write the recipe. ColorReductionDialog's Colour() and RecipeStep() read FilterSliders[1].Value directly. PixelManipulationDialog writes FilterSliders[2] and [3] into the recipe, and ConcentricDialog rebuilds Params() from the sliders. Wheel notches add 0.01 per notch, and the sum drifts off the drag grid: fifty of them give 0.49999979, not 0.5. A later click on the knob's middle row snaps the value back to the whole-pixel grid. That move is smaller than a reported change, so show() returns false, no redraw happens, and the live Value no longer matches what the preview was built from. The dialogs are being fixed to keep the values they last acted on.

In the test fixture I need two helpers for this. The first scrolls the wheel over slider i, one notch per frame. The second clicks the middle row of that slider's knob, at TruncToInt(ButtonPosition) + HalfButton. A test should scroll, click, then apply or write the recipe, and check that the result matches the preview from before the click.